The practice server can only play one fixed opening. No game can be set up beforehand with other traders' ships, planets or busted ports. The game writes no record of what happens in it, and the world is eerily quiet, with none of the radio, FedComm, fighter reports or arriving ships that a live game puts between lines. Players also can't carry colonists or photon missiles, and haggling always resolves the same way. We want scenario setups, an event record and optional background chatter, so that tests and practice sessions look like real play and can be checked afterwards.

Right now the game object holds the options, the universe, the online sessions, a clock and a per-sector port log, and that is all it keeps. A player's ship tracks holds, three cargo kinds, fighters, shields and probes. EmptyHolds subtracts only the three cargo counts. Nothing in the game holds state for ships other than the one flown or for planets placed by a setup. There is nowhere to write events to and no source of randomness for in-play decisions. That is why scenarios, recording and varied counter-offers have no home. Probably the universe already has its own planets, but they carry no number a scenario could refer to.

I'll put the new shared state on the game, not on sessions, because sessions come and go while scenario ships, planets and busts must exist before anyone logs in. So the game gets a map of other ships keyed by trader name, a list of scenario planets, a set of busted sectors, an Rng and a Record, each with an accessor. The Rng is seeded from the universe seed in the constructor, so a given seed still replays the same haggling. I keep it separate from the chatter seed in the options so chatter timing doesn't disturb trade outcomes. The Record should write nothing when it is closed, which lets callers such as WarpTo log "move" events without checking whether recording is on. Exposing Clock lets port stock recovery work from game time.

The player gains colonists and photons. Colonists take up holds, so EmptyHolds must subtract them, or a ship full of colonists would still report free space. OtherShip and ScenarioPlanet are plain structs with defaults, which keeps scenario loading lenient. The planet's colonists are split across fuel, organics and equipment. The chatter flag and seed go into GameOptions next to the other knobs that main fills from the command line.

Tests should check the following. EmptyHolds falls as colonists are added. The same universe seed gives the same Chance sequence. A closed Record produces no output. ShipsOf creates an empty list for an unknown trader. Busts and Planets persist across sessions. The scenario loader, main's new flags and the session code that reads these all still need a careful look.